The preferences window's done() reads its two combo boxes by string name ("Combo1", "Combo2"), which means a name lookup on every read and a typo that only fails at run time. Other windows in the project are moving to positional, typed control access. The preferences window should read its controls the same way, and behave as it does today.

Today PreferencesModel::done() indexes controls_ with the strings "Combo2" and "Combo1". It uses them to read the insulation sizing position and the proposed pressure unit position. Elsewhere the main window, circuit bill and pipe forms now index ControlSet by a per-window enum whose values follow the order in which the window adds its controls. I want the preferences window to follow that pattern. I add a file-local enum that lists the controls in add order: Label2, Combo2, Label3, Label4, Label1, Combo1. Then done() indexes by PrefId::Combo2 and PrefId::Combo1. This works only if that order matches the order the constructor or build code adds controls, so I still need to check that code carefully. A wrong position would quietly read the wrong control.

The rest of done() does not change: the metric check, the StoredNumber round-trip check, and the comparison with pressureUnit_. It is probably worth checking whether clicked() or other methods still use string names for these controls. A test should open the window, pick particular combo positions, and confirm that done() returns the matching insulation sizing and, when units are metric, the new pressure unit.